Copying many files onto the Tavrin drive is slow when the drive is a FUSE mount. Each file walks down from the drive root to its folder again, and every folder opened costs a round trip. Each file also asks for metadata such as flags and extended attributes, even when the drive cannot keep them. For each item, a lock-flag check opens the item just to read flags the drive does not hold. Copies onto such a drive should skip this repeated work. They must still refuse to follow links, and they must still stop when the drive goes away.

Today the file manager builds a fresh PMFileCopyAgent for every item and hands it only m_dataMethods, m_driveRoot and m_driveDevice. Each agent's performCopy opens the destination's parent through ConfinedPath::openParent, component by component, and then tries every kind of metadata. Separately, the manager's lock check calls isLockedAtPath, which opens the item and issues FS_IOC_GETFLAGS. On FUSE that adds two round trips per item, and on a drive without flags they can never report a lock. The cost comes from state that never changes within a copyPath (what the drive keeps) or that changes rarely (which folder the files go into). That state is rediscovered for every file.

I want the manager to own two pieces of state and lend them to each agent when copying to Tavrin. The first is the drive's capabilities, probed once on the first parent fd reached. The second is a cached open fd of the last parent folder, keyed by its path. Keeping the cache in the manager rather than in the agent is the point, because agents are per item. Capabilities describe a particular root and device, so setDriveRoot and setDriveDevice must reset them. The parent-folder cache is only valid while nothing on the drive is moved or removed. So I scope it to one copyPath, clearing it before and after, and I clear it before a link copy that may replace what is at destination. The replace-by-move paths probably need the same clearing and still need checking. A new const isLockedItem returns false without asking, but only when capabilities are known, say no flags, and the path is below the drive root. Everything else falls through to isLockedAtPath.

Tests should pin down several things. Reused parents still copy correctly. The capabilities reset when the root or device changes. A link replacing a folder does not leave a stale fd in use. Paths off the drive still get the real lock check.